The score tool, the player and the glTF writer each carry their own private copy of the JSON string escaping. The three copies are written differently, so they can drift apart without anyone noticing. I want one shared escaper with one behaviour, used by all three tools and covered by a test. Quotes, backslashes and control characters should be escaped, and everything else, UTF-8 included, should pass through untouched.

This file's main uses a helper called json_string, kept in an anonymous namespace. It backslash-escapes '"' and '\\', writes each byte below 0x20 as a \u escape through snprintf, and copies every other byte as it is. The player has its own json_string and the glTF encoder has one called quoted. Each copy is written a little differently, for example in whether it casts to unsigned char. Today they appear to agree, but nothing holds them to it, and a fix made to one copy would not reach the others.

I'll put a single tervik::tools::json_string in a common header. Here I'll delete the local copy and add a using-declaration, so the call sites stay as they are. The player does the same thing, and the glTF encoder renames its quoted calls. I still need to check that the build wires the new common code into each tool. The cstdio include here may no longer be needed, though it probably still serves other code. The test should pin down:
- the empty string;
- quote and backslash escaping;
- tab, newline, \x01 and \x1f coming out as lowercase \u00XX;
- UTF-8 bytes passing through unchanged;
- a '%' sequence being copied literally, not treated as a format.